Each place that works out how big a video frame looks on screen does the sum itself, and the copies disagree at the edges. The media item, the player, the crop view and the watermark canvas treat a display aspect ratio with a negative or zero term differently, and treat a missing picture differently too. The same clip can therefore get a crop frame, preview and watermark canvas of different shapes. All of them should follow one rule for the displayed picture size, a cropped part's size and the pixel shape, so every view draws the same frame.

Today the crop view has its own `usableRatio` test, which wants both terms positive. `origenImgSize` uses it and never checks the stored size. `computePixelAspect` trunc's the size, builds h·num : w·den and reduces it with `std::gcd`. `LSMedia::displaySize` and the watermark builder both reject zero terms, so a negative term slips through `displaySize`. The watermark builder additionally rejects a negative ratio. The player's local `displaySize` returns an empty QSizeF when a side is not positive. The watermark builder also works out its own pixel width to size the cropped overlay. These are four readings of one idea that drift apart on bad input.

I want one place, next to the stream-shape code, to own the rule. A ratio counts as known only when the stored size is positive on both sides and both terms are positive. A picture with a non-positive side shows at 0x0. Otherwise the width is the height times num/den. Helpers for a crop's displayed size and for the reduced pixel fraction sit beside it, and the crop view, player, LSMedia and watermark code call them. Patching each copy to agree would leave the same drift waiting to happen again.

There are edge cases to settle. The crop view's picture size now becomes 0x0 when a side is missing, where it used to return the ratio-derived size or the raw size. The player's no-picture size changes from a default QSizeF, which is invalid, to 0x0. Callers that test `isValid` rather than `isEmpty` probably need a look. The gcd guard is no longer needed, because a known shape makes both terms positive. Tests should cover negative and zero terms, zero sides, a reduced fraction such as 1920x1080 at 4:3, and a crop width scaled by the same pixel width as the full picture.